When the program starts in a deep runtime folder, such as a long $XDG_RUNTIME_DIR, it cannot set up its one-copy guard. The socket's path is too long for the system to accept. The failure is silent today: the copy runs, but a later start does not find it, so two copies can end up open at once. The socket's name should stay short whatever the title, so the guard works in ordinary folders. When the guard still cannot be set up, the user should be told why, and the program should carry on to the login window.

Today serverName builds the name from the title, with every character that is not a letter or digit replaced by a dash, then a dash and the uid. PrivateDir::path() is put in front of that. A long title combined with a deep runtime folder easily goes past the 107 bytes a Unix socket path may hold. listen() returns false in that case, and the caller ignores the result. Qt's own error for a long path names no reason, so even a caller that checked could not explain it.

I'll replace the name with a fixed-length one: "copy-" followed by the first 12 hex characters of a SHA-256 over the UTF-8 title, a NUL separator and the uid. The separator keeps title/uid pairs from running together into the same bytes. The folder still decides most of the length, so before calling QLocalServer::listen I compare the encoded path against sizeof(sockaddr_un::sun_path). I record a message that names the limit (107) and the path, and I do that myself instead of relying on Qt. Every other failure, including a retry after removing a stale socket that still fails, stores m_server.errorString(). listen() clears the message first, so it stays empty when a running copy holds the name. Callers can read it through a new errorString().

ProgramStartup then has to act on a false return. If anotherRunning() is now true, a copy started at the same moment won the race, so it should be treated as already running. Otherwise it shows the guard-failed message with the reason as an error and continues. A test should point XDG_RUNTIME_DIR at a folder longer than the limit. It should expect one error message that starts with the guard text and contains "107", followed by the login window.